After a win that completes a bank, the level-complete popup keeps moving once its buttons already accept presses. A tap aimed at Replay can therefore land off the button. The completion bubble can also end up hidden under the popup. Players should see a popup that stays put while its buttons work, with the bubble fully visible beside it.

In the career replay test, the popup's CompleteReplayButton is armed, the completion bubble is attached and the bank counts as completed. The test then taps Replay at once, so it never checks what the popup does while it sits there. I suspect the popup's slide or settle animation keeps changing absoluteY after the buttons arm, and that the bubble is placed without regard to the popup's rectangle, so the two overlap. The fix belongs in how the popup and bubble are positioned and timed. The test should pin down the outcome, not the mechanism.

So once the button is armed I record LevelCompletePopup's absoluteY and run 1500 ms with a never-true condition. Then I expect the same Y. I also expect the bubble's vertical span to sit wholly above or wholly below the popup. Checking only Y is enough for these layouts. Probably the tutorial and tooltip tests get similar "nothing covers it" checks.